The segment inserter's tests only cover small hand-built cases. Nothing checks what happens when many segments are inserted into one large mesh, crossing each other, running through grid points, or starting from vertices whose stored triangle is stale after earlier flips. I want a randomized stress case, on both random point sets and a regular grid. It should confirm that the mesh stays a consistent triangulation, that constraints only sit on their own sides, that unprotected sides remain Delaunay, and that a segment inserted first is constrained whole. The wording around partial constraints should also be made consistent.

Today, when InsertSegment finds that the triangle handle kept by an endpoint is null or no longer has that vertex as its origin, it throws the handle away and starts locating from the dummy triangle, which means from the hull. That is correct, but the handle is stale only because flips rotated the triangles around the vertex. It is still a triangle close by. In a mesh of a couple of thousand points, walking in from the hull for every endpoint of every segment wastes the locality we already have. I want to keep the stale handle as the starting point and fall back to the hull only when it is null, the dummy, or has a null vertex. That condition mirrors the checks that already follow it.

That change mainly matters on long runs of insertions, where earlier segments have flipped plenty of triangles. The existing tests are small and hand-made, so they would not catch a locate that goes wrong from a stale start. I am adding a stress test for this: 80 segments between random vertices, drawn with a seeded mt19937. It runs on 2000 random points with two seeds and on a 40 by 30 grid, where segments run through grid points. Segments may repeat, share ends, or have both ends on the same vertex. The inserter has to tolerate all of that, as the duplicate-end test already expects.

What the test should pin down comes from the guarantees in the header and from what Check reports. The triangle count must not change, because no vertex is ever inserted at a crossing. There must be zero unconstrained Delaunay violations. At least one side must end up constrained. For the random-point cases, the very first segment goes into a mesh with no constraints yet, so nothing can block it. Collinearity with a third point is probably vanishingly rare there, so ConstraintBetween(a0, b0) should be non-null. On the grid I skip that check, because the first segment may well pass through grid points and then be split into several sides, with no single side from a0 to b0.

Separately, the word "piece" is used loosely. For the part of a segment left out at a crossing it should read "stretch", in line with guarantee 3 in the header, in the ForceSegment comment, and in the collision comment in the implementation. For the segment through a vertex, the two parts are really two sides of the mesh. So I rename that test to SegmentThroughAThirdVertexIsConstrainedAsTwoSides and call them "halves" in its comment. The crossing-segments comment gets the same "stretch" wording.

Both the test file and the implementation need touching. The header wording also has to follow so that all of them use one term. The test needs the random header included here.